Building a hardware sequence for a large model spends avoidable time and memory on the finished program. The program data buffer starts small and is grown again and again while weights are written. Then the whole finished program is copied once more before it is handed to the sequence. I want a large model's sequence built with fewer reallocations and copies. The program bytes it produces must stay exactly the same.

Today `build_sequence` constructs the `SequenceSerializer` with only the two recorders. Its writer's records builder therefore starts at the small default initial size and grows as the formatted weights pour in. Those weights are most of the program data. I can give the serializer a size estimate up front. I sum, over the layers in `L`, the byte size of each "weights" tensor, using element count times `element_size` of its type. I skip null layers, layers without variables, and layers without weights. I double that sum, add 64 KiB for headers and small records, and cap the result at 1 GiB. I deliberately over-estimate. Builder pages that are never written probably cost nothing, and a short estimate only falls back to growth. An exact count through the new word-count helpers would need per-layer knowledge of the formatting path, and a hint does not need to be exact. The writer's constructor keeps the default size as a floor.

Separately, `program_ = program;` copies the entire program vector just before it is moved into the `HardwareSequence`. I drop that copy, but I still need to check that nothing reads `program_` after this point, including `clear()` and any accessor. Tests should pin down that the serialized program is byte-identical with and without the hint. They should also check that a model with no weights still builds.